In `paintLogo`, the body of the lambda passed to `supersample` that draws the feather is indented less than the `[](float x, float y, float* s)` line that opens it. That makes the block hard to read: it looks as if it sits outside the call it belongs to. It would also probably trip any formatting check the project runs. The body should be re-indented so it nests visibly inside the lambda, consistent with the rest of the file. The drawn logo must stay exactly the same, pixel for pixel.

The feather lambda handed to `supersample` (with arguments 102, 50, 20, 30 and `scale` after it) currently has its body at four spaces. The lambda header sits at six, and the closing brace, the `scale` argument and the `const int k = scale;` line that follow are all at six or two. The body therefore reads as shallower than the lambda it lives in. Nothing else is wrong with it. The shaft-aligned coordinates `u` and `v`, the sine bow, the vane half-width built from `std::pow(std::sin(...), 0.7f)`, the 1.0 versus 0.72 side factor, the `barbGap` test with `std::fmod(..., 3.4f) < 0.5f`, and the final `over(s, rgb(255, 255, 255), 1)` all do what they should.

The fix is to shift every body line to eight spaces, two deeper than the lambda header. This is the usual nesting for a lambda argument, and other lambdas in the file are probably laid out the same way, which I should check. I will not pull the lambda out into a named function or reflow the long lines. A pure indentation change is easy to review because nothing but whitespace moves. Restructuring would mix a cosmetic fix with a real edit. I also keep the comment lines, including the one describing `u` from the nib (0) to the tip (1), with their wording unchanged, only moved in.

Because only leading whitespace changes, no identifier, constant, operator or control-flow line is altered. That includes the early `return` when `u` falls outside 0 to 1, so behaviour cannot change. I still need to look at whether a formatter config or format check exists that should agree with the new layout. If it does, running it over this file should leave the block untouched. For verification, the useful thing to pin down is that the rendered logo at a given `scale` stays identical to before, for example by comparing canvas output against a stored image if such a test exists. Beyond that, the file just needs to compile.